In the SMS recipient picker, the keyboard is poor today. Enter never presses OK. Space and Tab in the group and contact lists don't do the expected things. A search doesn't take the focus to the contact it finds. Placement also goes wrong: the dialog isn't reliably centred on the main window at its opening size. Keyboard users need to pick recipients quickly.

Today TfrmSMSTo turns autoDefault off on both buttons so that Enter in edtSearch searches through returnPressed instead of closing the dialog. The side effect is that Enter does nothing useful anywhere else. The dialog is centred in the constructor with centreOver, before it is shown, and is then resized. Its final frame and size are probably not settled at that point, so the centring can be off. My plan is to make btnOK the default button and install an event filter on edtSearch and on both list widgets. In the search box, Enter with no modifiers (keypad ignored) runs Search and is consumed, so it never reaches OK. In the lists, the filter handles Space to toggle the current entry, Tab to leave the list, and Enter to press OK.

Search should also move the focus to the contact it finds, so that Space checks it straight away. I'll set an explicit tab order: groups, search, search button, contacts, OK, Cancel. For placement, I'll centre once in showEvent, guarded by an m_placed flag so later shows don't move the dialog. The initial size will be at least the minimum size hint, and I'll use the shared centreOnWindow. TfrmSelectContact gets the same placement treatment.

Tests should pin down several things. Enter in search searches without accepting. Enter in a list accepts. Space toggles the check state of the current item. A search focuses the contacts list.